Accessor names across the codebase are inconsistent. Most methods use PascalCase, but some getters (`dialogs()`, `log()`, `path()`, `parcels()`, `entries()`, `settingsFile()` and others) are still lowerCamelCase. Some of those short names also read like nouns that clash with other identifiers. The accessors should follow the PascalCase convention so the API reads uniformly and is easier to search.

In this file, `ProjectCommands::Open` and `ProjectCommands::SaveAs` reach the file chooser through `DM().dialogs().ChooseFile(...)`. The manager's getter is being renamed to `CurrentDialogs()`. Plain `Dialogs()` would collide with the `Dialogs` type it returns. The name also sits next to `SetDialogs`, which replaces the dialogs, so "current" makes clear this is whichever set is installed now. Once the header changes, the old spelling stops compiling, so both call sites have to move with it. The arguments stay the same: title, start folder, suggested name, `FileFilter()`, and the save flag. Only the call path changes, plus rewrapping to keep the lines within the formatter's width.

The same sweep touches `Log()`, `Path()`, `Parcels()`, `Source()`, `Entries()`, `TemplatesFolder()`, `Message()`, `Text()`, `HasEdits()`, `SettingsFilePath()` and `LogFilePath()`. In the project file code, `SetModified` also becomes `SetZmiany`. I still need to grep the rest of the project, including tests and scripted-dialog helpers, for leftover lowercase calls. No behaviour changes, so a clean build and the existing tests passing is the check that matters.